An item operation's outcome reaches callers only through an integer plus an optional out-parameter that describes why it was refused. Callers should get one value that says whether the operation was accepted, failed on the network, or was refused and why, so they stop cross-checking two results.

Today the struct ServiceRefusal carries a Failure and the service's message, with kNone meaning the operation was accepted. The session test shows the cost. It declares a ServiceRefusal, passes its address to disk().rename, and then checks both the returned 1 or 0 and why.failure. Those two results can disagree. The name also reads wrong when the failure is kNone, because then nothing was refused.

I am renaming the struct to ServiceVerdict and giving it two predicates. accepted() is true for kNone. networkFailed() is true for kNoAnswer or kUntrusted, which tells the request failing apart from the service refusing it. The struct stays a plain value, so higher layers such as the disk's rename can probably return it directly. On the ServiceClient side, judged, noteRefusal, resultText and every Folder* and File* operation only change the parameter type and keep their int or text returns. That keeps the rename small. The disk-layer signatures still need a look. A test should pin down that rename returns an accepted verdict while the service runs, and kNoAnswer once the service is stopped.